On Windows the program keeps its settings and saved window state under a fixed key, HKEY_CURRENT_USER\Software\Korvel\Velmora. Tests cannot redirect this the way they redirect folders elsewhere. A test run therefore reads and writes the real user's settings, and tests that run at the same time can disturb one another. Each test needs a registry area of its own that it can name, the same as the folders it already gets. The `info` command should still report the settings location it actually uses.

Right now TStore::Location() returns one fixed path. Open() converts the caller's key from forward slashes to backslashes and opens or creates it straight under HKEY_CURRENT_USER. No outside input can move it. On other platforms the tests can move settings with QSettings::setPath, but the registry has nothing like that, so I need a hook in this store.

I'll add a Root() that reads VELMORA_REGISTRY_ROOT. If it is set, Root() makes sure it ends in a backslash, and that prefix goes before every key. Open() will prefix the key with Root() before it converts the slashes, so a root written with forward slashes also comes out right. Location() gets the same prefix so `info` shows where the data really goes. When the variable is empty or unset, Root() returns an empty string, and the path stays exactly what it is today.

An environment variable seems the right choice because the CLI tests run the tool as a separate process with an environment they build. A setter would only work for tests inside the process. The test side needs a helper that picks a key for each test, sets the variable, and cleans the key up afterwards, probably called from the isolated-folder fixtures. Tests that open QSettings("Korvel", "Velmora") directly must switch to that helper's store, or they would read the real key. The `info` expectation should compare against this per-test location, with native separators. A test should check that what the program writes lands under the named root and nowhere else.